Character animation timers keep firing when nobody can see them: the session is locked, the display is off, or a full-screen program is in front. They should pause then and resume afterwards. Separately, after the window icon changes, a shell restart can re-add the tray icon with a destroyed icon handle.

frmControl is the hidden tray window, so it is the natural place to notice when nobody is watching. I give it a watcher member built on the form and start it in Form_Load. OnMessage offers each message that gets past the mouse-move case to the watcher before the TaskbarCreated check and returns TRUE for WM_POWERBROADCAST. I also add an OnTimer override that forwards to the watcher. Its own polling timer probably has to be created with kRunsWhilePaused, or it would stop itself. The actual pausing happens in the platform layer's PauseTimers, so the characters' timers need no changes.

SetWindowIcon currently replaces windowIcon_, which destroys the old icon even when record_.hIcon still names it. AddTrayIcon then reuses that dead handle after a shell restart. When the outgoing icon is the record's icon, I move it into a new recordIcon_ member instead of dropping it. I also load the icon at the small-icon size. Tests should check that locking stops pausable timers and unlocking restarts them, and that a TaskbarCreated message after an icon change re-adds a valid icon.